When numbers are imported from an Excel sheet through the file picker, the first row should count as a title only when the user ticks the title-row box. A sheet whose first row already holds a number should have every row listed if the box is left clear. Losing the first number, or reading a title as one, gives a wrong recipient list and count.

The existing test only covers reading the chosen column below the title. I suspect the import always treats the first row as a title, or ignores chk_titleset in some other way, so a plain sheet of numbers loses its first entry. I need to check how TfrmSelectFileName picks the starting row and make it depend on chk_titleset. It should start at the first row when the box is clear and one row lower when it is ticked. The fix belongs in the picker's row reading, not in the compose page, because ImportFromPicker just lists what the picker hands over.

The test loads one sheet whose first row is already a number and runs it twice, clearing the list between runs. Cleared, the list must hold all three numbers. Ticked, it must hold the last two. lblMobileCount has to match the list size both times, so the counter is pinned as well as the list. The picker goes through two Button3Click presses and must end with mrOk before the import runs. I should confirm that sequence still holds after the fix, and that the existing below-the-title test still passes.